The image document's state is open for anyone to read and write. Views, panels and tests reach straight into its image, its ROI list, the current ROI index, the cut-out ROI image and the edge rectangle. Because any caller can change these, the current index can point past the end of the list until someone reads it. I want the document's state readable only through const access and changeable only through its own operations, so the current index stays inside the list. The video measurement tests should then check the same results through the read-only view of the document.

Today the video measurement tests read the document's members directly. They compare the shown frame against `*m_doc.mp_image`, take `m_ROI_array.back()` to get MTF50 and the edge angle, copy the whole `m_ROI_array` to hold it steady across frames, and check `m_edge_rect` and `mp_ROI_image` after moving to a new frame. Nothing stops any caller from writing these same members. The image document tests show what goes wrong: popping the last ROI by hand leaves `m_cur_ROI` one past the end until a getter clamps it on read.

The document is becoming the owner of its own state. Its image, the ROI image and the edge rectangle are read through `GetImage()`, `GetROIImage()` and `GetEdgeRect()`. The header comment now promises that the accessors never write and that the named operations keep the index inside the list. Once those members are no longer public, this test file stops compiling. So it has to move to the const accessors: `GetImage()`, which returns a pointer and is dereferenced, `GetROIArray()`, `GetEdgeRect()` and `GetROIImage()`.

I could instead add friend access for the tests, or keep the members public and only add getters. Neither reaches the goal. The tests would keep reaching past the invariant, and the main reason for the change is that state is written only through named operations. The tests here only read, so const accessors are all they need. None of them edits the document except through `SubmitAdd`, `GoTo`, `NextFrame` and `NavigateNext`, which are already operations.

One detail to check is copying the list for later comparison. `const std::vector<ROIData> measured = m_doc.GetROIArray();` must copy, not bind a reference. After moving frames the document may cut new ROI images, and the test means to compare against a snapshot taken before that. Assigning into a value type copies even when the accessor returns a const reference, so the meaning is kept. For `GetROIArray()[i]` and `.back()`, which read in place, a const reference is fine. `GetROIImage().IsOk()` is const, so the no-ROI case still works. `GetImage()` can be null before the document is opened, but here the fixture has already loaded a frame, so the dereference is as safe as it was with the raw `mp_image`.

The other tests need the same sweep: the image document tests and the submit tests, including any helper like `Flatten` that used to change the image in place and now needs a document-level way to replace it. Any settings reads that move to the new values class belong there too. In this file only the access paths change. The frame loop, the 8 % tolerance against `AnalyticMTFCrossing`, and the per-ROI `mp_chromatic` and `m_rect` checks all stay as they are.

What these tests should pin down is the same as before, now seen only through the document's read-only surface. An ROI on any frame measures as it does on that frame saved as a still image. Going to a new frame re-cuts the current ROI from the frame shown and leaves the earlier measurements alone. `NavigateNext` makes the first ROI current and cuts it from the frame shown. With no ROIs, the edge rectangle stays empty and the ROI image stays invalid. Clamping the index after a deletion belongs to the image document tests, through `EraseROIAt`.